Accented letters typed into the device name or site client name are lost when the device runs on the C locale. The names should be stored in the config file as UTF-8 and come back intact on the next load, the same way other pages keep their texts, whatever the locale.

Today `storedName` reads the entry with `QString::fromLocal8Bit` and `saveName` writes it with `toLocal8Bit`. The result depends on the process locale. On the device that locale is probably C, and its 8-bit codec has no accented letters. A site name like "Café Müller" typed through the keyboard is degraded on the way out, so the file never holds the real bytes. The comment I am updating will say every other page already stores its texts in UTF-8. These two helpers are the odd ones out.

The fix is to use `fromUtf8` and `toUtf8` in both directions. Changing only one direction would corrupt names on the round trip. A plain ASCII name gives the same bytes either way, so existing ASCII names are unaffected. A previously written local-8-bit name with high bytes could read back differently, but on a C locale those letters were already lost anyway.

The test should force the locale codec to US-ASCII, type the accented name key by key, and leave the page. It should then check that the written file contains the UTF-8 bytes and that a fresh page loaded from that file shows the same text.